Binding an external reference into a host drawing needs cloned objects whose ids point at their counterparts in the host. Today a filer reads ids back exactly as they were written, so a clone keeps pointing into the reference's own drawing. After binding, nothing may refer back to that source drawing.

Today AcDbDwgFiler::readId resolves an id in one of two ways. It either rebuilds it from the old id or looks the handle up in m_database, and then hands it back unchanged. Deep cloning by filing a source object out and into its clone therefore copies the source's ids verbatim. The filer needs to optionally translate ids through an AcDbIdMapping. I'll add a setIdMapping setter and an m_mapping member, defaulting to null, so existing uses read ids as before. A forward declaration of the class is enough in the header; the implementation file includes db_idmapping.h. I chose a filer-level hook over having each object's dwgInFields fix its own ids, because every id read passes through readId.

The edge case is an id that has no entry in the mapping. If it belongs to the mapping's origDb, keeping it would leave the clone pointing into the source, so it reads as null. Ids from other databases pass through unchanged, and null ids are never looked up. Tests should check three things: bound entities reference host layers and linetypes, unmapped source ids become null, and plain filing is unaffected.